Estimating the condition of deleted NTFS files reads each file's MFT record a second time, even though the scan has just read and decoded that same record. On large volumes with many deleted files, this doubles the record reads. The estimate should reuse what the scan already decoded about a file's data, and it should give the same answers as before.

Today `ntfsFile(entry)` and `useOverlaps` both call `ntfsSpans(recordSector, size, recordNumber)` for every deleted file. That function reads the record from disk, decodes its runs and turns them into spans. The catalogue entries now carry `dataKept`, `firstRun` and `runCount` pointing into `Catalogue::NtfsDataRuns`, so the run decoding can be taken from there. I'll split the span-building tail of `ntfsSpans` into a const `runSpans(runs, size)`. Then I'll add `ntfsEntrySpans(entry, catalogue)`, which turns the kept runs into an `NtfsRunList` and calls `runSpans`. For `None` it returns nullopt, and for `Resident` it returns an empty span list. Only when nothing usable was kept does it fall back to `ntfsSpans`.

I'll keep the fallback rather than requiring kept data, because snapshots and some records keep `No`. I also don't trust the indices blindly: `firstRun` is checked against `NtfsDataRuns.size()`, and `runCount` against the remainder, so the subtraction can't wrap. `ntfsFile(entry)` needs a catalogue, so I'll store the one `useOverlaps` received in `m_catalogue`. It's a raw pointer, and that catalogue has to outlive its use here, which still needs checking. Tests should pin that the kept path and the read path give identical estimates, and that out-of-range indices fall back.